The code formatting across the project is inconsistent. In this header, one trailing comment sits a different distance from its code than its neighbours do. One inline predicate runs well past the line width the rest of the code keeps. Other source and test files have similar drift. Every file should follow one uniform style, so that future edits show only real changes and reviewers don't trip over layout noise.

In this header, the whole-string test declarations carry trailing comments. The one after NonWhite has a single space before its comment, while its neighbours IsAscii and IsWhite have two. The single-character IsAscii(char) is written inline on one very long line. Its body returns true for whitespace, or for any byte whose unsigned value lies from 0x20 to 0x7F. Behaviour is fine; only the layout is off.

I'll bring the comment spacing in line with its neighbours and break IsAscii(char) into a multi-line body with the braces on their own lines. The shorter one-line siblings like ToLower and IsWhite(char) stay inline, because they fit. The expression stays identical, including the static_casts to unsigned char and the inclusive bounds, so the generated code cannot change. The same pass covers other files: wrapping long signatures and conditions, collapsing the switch cases in RandomFile::PositionSet, and reflowing test literals. That should be done mechanically and uniformly, not by hand edits that would drift again. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.